Several of our integration tests each carry a private copy of the same small helpers. There is a loop that polls a condition until it holds or a time limit passes, in slightly different forms. The Wayland tests also have their own function that runs a shell command and returns what it printed, next to the shared test utility that already does this. The copies have started to drift: one polls at a different rate and has a different name. I want the test files to rely on one shared polling helper and the existing shared command-output helper, so that all of them behave the same way.

Today the Wayland test file defines `waitUntil` and `output` in its anonymous area. The handover test defines an identical `waitUntil`. The tracker miner test has a template `WaitFor` that polls every 200 ms and checks the predicate once more after the deadline. `waitUntil` polls every 100 ms, returns false once `steady_clock::now()` passes the end, and sleeps between checks otherwise. All three do the same job, and the shared test support already offers `WaitForExit`, `CommandOutput` and similar helpers. The duplication is simply waiting to be put there.

I will add `WaitUntil(const std::function<bool()>&, std::chrono::seconds)` to the shared support, with the same body as the existing `waitUntil`, and declare it in the header next to `WaitForExit`. The header then needs `<functional>`. The source file probably needs `<thread>` for `sleep_for`; I still have to check whether it already includes it. The header comment should state the contract: it asks every 100 ms and returns false if the condition still fails after the limit. I take the std::function form rather than the template from the tracker test. One non-template declaration fits the header's style. The call sites are lambdas where the type erasure costs nothing, and the existing header/source split stays clean.

Moving the tracker test onto it changes its poll interval from 200 ms to 100 ms. The end-of-time behaviour stays effectively the same. `WaitFor` makes one last check after the deadline. `WaitUntil` checks the condition before it looks at the clock, so after the final sleep it still evaluates `done()` once more before giving up. None of the predicates there are expensive enough for the faster polling to matter: they are a bus query for whether the miner runs and a store lookup. The limits of 60 seconds stay as they are.

The local `output` in the Wayland file becomes `CommandOutput`. One difference needs care. `CommandOutput` is documented as dropping the trailing newline, and `output` kept it. Most call sites here ignore the result, such as the xdotool key and drag commands and the `import` screenshot. The only one that reads it is `findMagenta`, which runs `sscanf` with "%d %d" on the output of `xdotool getdisplaygeometry`. A missing newline does not affect that parse. So the swap is behaviour-neutral for this file.

The remaining work is mechanical. I rename every `waitUntil` call in the Weston startup wait, `WaitForWindow`, the drag-and-drop cases and the handover test, and every `WaitFor` in the tracker test. Then I delete the three local definitions. Some of these files may still include `<functional>` or `<thread>` for their own reasons. The Wayland file still uses `std::this_thread::sleep_for` directly, so that include has to stay. I also need to make sure no other test file defines its own `WaitUntil` in an anonymous namespace. That would shadow or collide with the shared one, and I should grep for it. The arguments, limits and the `<<` diagnostics attached to the assertions all stay exactly as they are.

No new test is really needed, since the helper is exercised by every test that uses it. Those tests should keep passing with the same timeouts. It would be reasonable to pin down `WaitUntil` itself, though. It should return true at once for a condition that already holds. It should return false after roughly the limit for one that never holds. It should return true for a condition that becomes true partway through. The rewritten suites also need to build and link against the shared support library.